When unpinning pageable host memory after a copy fails, the failure leaves the pages stuck. If unmapping the pages from the GPU fails, they are never deregistered. If deregistration fails, nothing tries again. Any later copy, registration or graph copy node that touches the same buffer then fails to pin it. A failed unpin should be reported once, on the copy call that hit it. After that, the pages should be usable again by every kind of later use: copies on any stream, in either direction, synchronous copies, explicit host registration, and graph copy nodes.

Today `unpinHostMemory` rounds the address down to a page and runs two checked driver calls in a row: `hsaKmtUnmapMemoryToGPU`, then `hsaKmtDeregisterMemory`. `checkHsaKmt` throws on failure. So if the unmap fails, the deregister never runs and the span stays registered with the driver. The next `pinHostMemory` over those pages calls `hsaKmtRegisterMemoryWithFlags` on a span the driver still holds, and that registration is probably refused. That turns one transient unpin failure into a lasting failure for that buffer. A failed deregister has the same end state, because nothing remembers the span.

My fix has two parts. First, `unpinHostMemory` always attempts the deregister, whatever the unmap returned. Deregistration unmaps anything still mapped, so skipping it gains nothing. Both statuses are captured first, and the errors are raised afterwards in order, so the unmap's failure is the one reported when both fail. Second, a deregister the driver refuses is not forgotten. The page-aligned start goes into a process-wide `UnreleasedPins`, and `pinHostMemory` calls `retry()` on it before it registers. I considered retrying the deregister in a loop inside unpin, but that only spins against a driver that just said no. I also considered having the pin path deregister and re-register only when its registration fails, but that mixes recovery into the error path and guesses at why registration failed. Retrying at the next pin fits better: it is the point where a stale registration would actually hurt, and it costs nothing when the set is empty.

On the reporting side, a copy from pageable memory returns only after its pages are unpinned. The unpin failure therefore surfaces as that copy's `cudaErrorUnknown`, and `cudaGetLastError` reports it once. The stream must not hold it as well: a later `cudaStreamSynchronize` should return success, not the same error again. This matches how a failed pin is already handled in this file's other test.

The edge cases split by which call fails. If only the unmap fails, the deregister succeeds and nothing is kept. If the deregister fails, the span is kept and the very next pin retries it. That next pin may be for these pages or for others, since `retry()` runs unconditionally.

The later uses have to cover every path that pins these pages. Those are: a copy on the same stream as the failed one, a copy on a different stream, a device-to-host copy back into the buffer, a synchronous `cudaMemcpy`, and `cudaHostRegister` followed by a copy and `cudaHostUnregister`. The `cudaHostRegister` path probably pins through the same function, which is worth checking. The last use is a graph copy node, which pins at every launch.

The new test, `AFailedUnpinLeavesThePagesPinnable`, loops over both failing calls, `hsaKmtUnmapMemoryToGPU` and `hsaKmtDeregisterMemory`, injecting a single `HSAKMT_STATUS_ERROR` each time. For each, it checks that the async copy returns `cudaErrorUnknown`, that the last error is reported once, and that the synchronize then succeeds. Next it runs each use with a fresh byte pattern and a zeroed destination, and compares the bytes so a silently skipped copy cannot pass. Finally it checks that no error is left over. The graph's follower must have run once per failing call, so the count should end at 2. The header comment gains a sentence describing this behavior, and `<functional>` is needed for the table of uses.